When a trend's value file has been emptied or cut short outside the program, quardo-export still treats the trend as exportable instead of refusing it. It should refuse the trend, as it already does for a missing file. That means exit code 1, nothing written, and a message like "The value file "…" of the stored log N is damaged: it holds X of its Y samples." It matters because a partial file can pass for the whole log. This should also hold for logs brought in by the import tool from a memory image, for both interval and alarm trends.

Today a trend's samples are read from its value file, and the row count comes from the file's length in 32-byte records, rounded half to even. A file that is too short simply gives fewer rows. Nothing compares that number with the count the log head records. Only a missing file is treated as a fault. An emptied or truncated file therefore probably goes out, or at least is not refused, as though it were the whole log.

The check belongs where the trend is loaded, not in the export tool alone. The reload can compare the whole samples in the file against the log's Dcount. If the file falls short, the trend loads without its samples and exposes a fault text through ValueFileFault, just as for a lost file. The export tool, the data view's print and export paths, and anything else that reads trends can then take the same reason and the same wording. Checking file size only inside quardo-export would leave the viewer showing partial data as complete.

Edge cases need care. A file cut partway into a record holds only its whole records, so 20 bytes missing from the last sample means 719 of 720. A file longer than the count is read as it stands, with no fault. Imported memory images are the subtle case. Their last record can end early when fewer than six gases are logged, and that record still counts. So the count stored at import is probably the rounded length, and a whole imported file must not be reported as damaged. The existing test that resizes a file to 2½ and 3½ records now has to set Dcount to 2 and then 4 first. Otherwise the higher Dcount in place makes those reloads look short.

Here I want an end-to-end test on a real imported image rather than a hand-built fixture. I build a preset image, run the import into a temporary home, and look up the first Log_head row for each kind, 1 and 2. I locate its value file through StoredLogQuery::valueFileOf, mapped from DataFolder::path into the home. The expected sample count is the file size over 32, rounded half-even. I assert the size does not end exactly on a half record, so the rounding is unambiguous, and that there are more than ten samples so half is meaningful.

For held counts of 0 and half the samples, the test writes that many whole records back to the file and runs quardo-export with QUARDO_HOME set. It expects exit code 1, the exact damaged message naming the file path, key, held and total, and no output file. Afterwards it restores the file and checks that the export matches, byte for byte, the one taken before the damage. It also checks that this export has more newlines than there are samples, so it really carries the data.

Other parts must move with this. The alarm-record loader needs the fault and its tests, and the export tool needs its own short-file test. The data view needs the open, print and export refusals that carry the same message. The import path probably needs a look to confirm the Dcount it stores agrees with the rounded file length.